The cue walk trusts any audio length a header reports. A misread or corrupted header can claim an absurdly large length, and adding several of these into the running position overflows it. Such files should be rejected as unusable audio, with the file named, before any positions go wrong.

Today walkCue reads each FILE line's audio length. It rejects the file only if the source reports a problem or the length is zero or less. Otherwise it keeps the length as currentLength and hands it to the sink along with offset, the total length of the files before this one. Offset then grows by each file's length. Nothing caps that sum, so a few headers that each state a length near the top of the CdFrames range can overflow offset and every position worked out from it. No real disc comes anywhere near such lengths, so I can treat them as misread and fail with Problem::unusableAudio on that file's path.

I bound the running total rather than each single length. One file just under the limit is harmless. Two of them together are what overflow. I choose 2^53 frames as the ceiling, far beyond any playable disc. I also write the check as length > max − offset, not offset + length > max, so the comparison itself cannot overflow. That relies on offset staying within the ceiling, which the check keeps true for file lengths. Whether pregaps or other additions can push offset past it still needs a look.

The test should use two files of 2^52 frames each. Each is fine alone, and their sum reaches exactly 2^53. A third small file then goes over, and the case should fail with unusableAudio naming dir/a.wav, not either huge file. That pins down both the boundary and which file gets blamed.